When someone on another machine edits a record, a form that already read that row keeps showing the old values until a manual Refresh. Moving to another record should show the other machine's change without waiting for a Refresh. Picking up new rows and a new order can still wait for Refresh.

Right now RecordForm's moveFirst, moveLast, moveNext and movePrevious each call leaveRecord and then move the recordset. The rows are served from the recordset's cache, so values read before another connection wrote to the catalogue stay stale until requery. The recordset is gaining a method that asks the connection for its data version and drops the cached rows when that version differs from the one recorded, or when it is negative. Each of the four move handlers should call it after leaveRecord succeeds and before moving. Order matters here. A pending edit has to be saved or refused first, and only then can the cache be cleared.

I make the call inside the existing Trap, like the move itself, so any failure is reported the same way. I run it before Passing in moveNext and movePrevious. A full requery on every move would be too heavy and would lose the position, and only a quick version check fits each move. A test should show that a row changed through a second connection reads its new value after moveNext. A move with no outside write should keep the cache.